The tests reach into the Qt side of windows directly. They call GetQWidget() and GetClientWidget() on CWnd and frame objects, and each one includes its own assortment of Qt headers. That ties every test to the window classes' Qt-facing members and scatters Qt includes across the suite. Tests should instead get at a window's widget, client widget and pictures through one shared test-support entry point, so the windows' Qt internals can later be kept out of the public window interface.

In this tool-button test file, Grab, the click test and the tooltip test each pull a QWidget straight off a CWnd with GetQWidget(). Grab does it on the window, the click test on the button, and the tooltip test on TipWindow(). The file also includes QAbstractButton, QImage, QPixmap and QWidget itself. Other test files do the same, and some also use GetClientWidget() on frames. I want every test to go through a support header, support/QtTestAccess.h. It includes the Qt headers tests need along with the platform Qt access header, and it exposes QtWidgetOf and QtClientWidgetOf as free functions. Tests that depend on the window classes' Qt accessors block us from moving those accessors out of CWnd. A single header gives us one seam to change.

I prefer free functions taking a pointer over member calls. So Grab passes &w, the button test passes &b, and the tip test passes TipWindow() directly. The behaviour of each test stays the same: same grab, same format conversion, same qobject_cast to QAbstractButton with an ASSERT_NE against null. The Qt types the file still uses, QImage and QAbstractButton, have to come in through the support header, so I drop the direct Qt includes. Other test files need the same swap. No new test is needed, because the existing assertions on pixels and clicks already pin down that the accessors return the same widgets as before.